If a stop signal such as Ctrl-C arrives just after the service is bound but before the server is actually running, stopping does nothing, and the server keeps listening indefinitely. A stop signal must reliably end the service, whenever it arrives during startup.

Right now the stopper thread blocks in sigwait on stopSignals and calls server.stop() as soon as a signal arrives. The main thread calls listen_after_bind(). If the signal lands in the window after bind but before the server is running, stop() probably has nothing to act on, so it returns. The listen loop then starts and never ends. After listen_after_bind() returns, the main thread wakes the stopper with pthread_kill SIGTERM, so the stopper must never block forever.

My plan: after sigwait returns, the stopper polls server.is_running() with a short sleep of 5 ms, and only then calls stop(). It also needs an exit in case listening fails or ends on its own and is_running never becomes true. For that I add a std::atomic<bool> listenEnded, which the main thread sets right after listen_after_bind() returns and before it sends pthread_kill. Polling is crude, but it needs no hooks into the server library. A test should send the signal before the server is running and check that Run returns. It should also make listen_after_bind fail and check that the stopper still joins.